Several tests answer a modal dialog by queuing a zero-delay timer before the call that opens it. If that dialog never appears, the queued answer stays pending and can later fire on a different dialog, or run after the test's locals are gone. I want answering a dialog to be scoped and shared across these tests, so a missing dialog cannot leak into later tests.

In the BoksDialogTest case, the run lambda calls QTimer::singleShot(0, ...) with no context object and captures everything by reference, including use. The callback looks up QApplication::activeModalWidget(), casts it to Tfrm_strekkoder, calls use on it and rejects it if it is still visible. The timer is tied to nothing. If OpprettBokser returns without a modal loop, the callback outlives the call and can run later against another dialog or with dangling references. The ASSERT_NE inside the callback returns only from the lambda, not from the test. A similar block is copied into the SlaaSammen and RedigerMnr tests.

I'll put one template helper, ModalAnswer<TDialog>, in the shared object-operation test header. It owns a QObject that serves as the timer's context, so the pending call is dropped when the helper goes out of scope. It moves use into the callback instead of capturing by reference. It records shown instead of asserting, and quietly does nothing when no matching dialog is up. Here the helper replaces the timer block, and QApplication and QTimer no longer need to be included. I still need to check that this file reaches the header that defines the helper. Tests should pin down that the dialog is actually answered, and that an answer which never fires leaves nothing queued for a later dialog.